The message pump helper that handles pending messages for about a given number of milliseconds always drains the queue and sleeps at least once, even when asked for no time at all. It should check its deadline before doing any work and be written more compactly.

Right now Pump is a do/while. It drains the queue with PeekMessageW and PM_REMOVE, noting WM_QUIT and calling TranslateMessage and then DispatchMessageW on each message. It then sleeps 5 ms and only afterwards compares GetTickCount() against the end time. Because the check comes last, a call with zero milliseconds still drains once and blocks for the sleep. I want a for loop that tests the deadline first and sleeps as its step. Inside it sits a second for loop that peeks and dispatches, with the dispatch as its step, so Translate still runs before Dispatch and the quit flag is gathered the same way.

The catch is that Pump(0), or any call whose deadline has already passed, will now return false without touching the queue. Any caller that relied on a single drain probably needs a look. The GetTickCount wraparound behaviour stays as it is. A test should pin down three things. Pump(0) returns false and dispatches nothing. A WM_QUIT posted before a positive-length pump makes it return true. Ordinary posted messages still reach the window procedure.